The card-reading controller still carries hardcoded strings. The station-speed messages are written inline as Russian/English pairs. The SRR dialog item, its status tip, the SRR receive toggle, the "read stations instead of chips" toggle and the ID-card mode item are fixed literals. Some of these are Russian only and some are English only, so those four menu items and the status tip do not follow the chosen interface language, and their wording cannot be maintained with the rest of the program's texts. All of these texts should come from the language table. They should update when the language changes, the same way the neighbouring menu items already do.

Today `stationSpeedText` builds its message with `localText(russian, english)`. It concatenates the baud figures into both variants: one sentence when the station answers at the configured speed, and a longer one that names both speeds and points at the "USB (38400)" setting when it doesn't. In the constructor, four actions get fixed texts at creation: `m_srrDialog` with "SRR..." and an English status tip, `m_srrReceive`, `m_stationMemory` and `m_idCard` with Russian labels. `retranslate()` only refreshes `m_runReading` and `m_portSettings`, so these four keep the same text whatever the language is.

The cause is simply that these strings never moved into the language table. The sibling exchange, scoring and start-number code is dropping `localText` the same way, in favour of rows from `ExtraRows.h` read through `lang`/`langArgs`/`langText`. I'll follow that here rather than keep `localText` for the messages, so one mechanism is left. The speed messages carry values, so they go through `langArgs` with `kStationAnswered` taking the speed and `kStationAnsweredOther` taking the speed and then the configured value. That order has to match the placeholders in the table rows. The result still passes through `fromCp1251`, as it did before.

For the actions I'll create them with no text and set everything in `retranslate()`. Labels go through `LanguageTexts::label`, the same as `kRunReading` and `kSerialPort`. The status tip uses `fromCp1251(lang(row::kSrrInformation))`, because it is a sentence, not a menu label. This relies on `retranslate()` running once after construction, before any menu is shown. It probably already does, since the run-reading and port items depend on it, but I'll confirm the call site. I'm not sure whether `LanguageTexts::label` appends the "..." itself; `kSerialPort` appends it by hand. I'll check that `kSrrDialog` contains it, or add it, so "SRR..." keeps its ellipsis.

Besides the include swap, the new rows have to exist in both language columns. The Russian texts must be stored in CP1251, since `fromCp1251` decodes them. A test should switch the language and check that all four actions and the status tip change text. It should also check that `stationSpeedText` substitutes the numbers in the right places for the equal and unequal baud cases in both languages.